When the program is installed the usual way, with the binary in a bin folder and its files in the sibling share/riz-avivaze, it still decides where user data goes only by whether it can write to the binary's folder. Run as root from /usr/bin, it writes its data straight into /usr/bin. There is also no way to find the read-only files that ship with it, such as a string table that should be able to override the compiled-in texts without a rebuild. An installed program should keep user data in the user's home and find its shipped files, whether they come from an install, a build tree, or a RIZ_AVIVAZE_DATA override.

Right now ProgramFolder returns RIZ_AVIVAZE_HOME with any trailing slashes stripped. If that is unset, it falls back to DefaultProgramFolder. That function takes the directory of ExecutablePath() and uses it if access() reports it writable. Otherwise it uses $HOME/.local/share/riz-avivaze, or ./.local/share/riz-avivaze when HOME is empty. The writability test assumes that a writable program folder means a portable install. It doesn't hold for root running a packaged binary from /usr/bin, where user data would land beside system executables. Nothing in this code names a folder for read-only shipped resources either. The string table code now wants to read a strings.tsv from such a folder, so that gap has to close.

I'll define "installed" by layout. The executable's parent directory must be named "bin", and a share/riz-avivaze directory must exist next to that bin. When both hold, user data always goes to the home folder and the writability test is never reached. A portable copy in an ordinary folder still gets its own directory when writable. I could special-case root or compare against fixed prefixes like /usr, but checking the actual sibling share folder covers any prefix (/usr, /usr/local, /opt/whatever) without guessing. It also means a bin folder without our data beside it is treated as portable. The same check feeds DataFolder. Its order is RIZ_AVIVAZE_DATA first, then the installed share folder, then the source tree's resources directory if the build defines RIZ_BUILD_RESOURCES_DIR and it exists, and otherwise empty. An empty result tells callers such as the string table loader to rely only on compiled-in data.

Both ProgramFolder and DataFolder read the real executable path, which makes them awkward to test. I'll split each into a thin wrapper and a ...For(executable) variant, and do the same for DefaultProgramFolder. I'll also pull the trailing-slash trimming, the home fallback and an is_directory check (using an error_code, so a missing path is just false) into file-local helpers. That way the two environment overrides share one trimming rule. The trimming keeps a lone "/" because it stops at size one.

Edge cases. An empty executable path goes straight to the home folder and yields no installed data folder. A share/riz-avivaze that exists as a regular file rather than a directory must not count as installed. The name check compares only the last component, so "mybin" doesn't qualify. Whether the build actually defines RIZ_BUILD_RESOURCES_DIR, and whether install rules copy resources into share/riz-avivaze, still needs a look. The string table code probably also needs its loader wired to DataFolder.

Tests should build temporary prefixes, then call the For variants with fake executable paths:
- An executable under prefix/bin with prefix/share/riz-avivaze present gets that share folder as data and the home folder as program folder, even when bin is writable.
- Without the share folder, a writable bin is used as program folder, and data comes only from the override or the build resources.
- RIZ_AVIVAZE_HOME and RIZ_AVIVAZE_DATA override everything and have trailing slashes trimmed.
- An empty executable path yields the home-based folder.